The mantissa and distortion record types, and their tally, merge and summary routines, are declared in the SQLite-facing header next to the sqlite3 step/inverse callbacks. Any other engine adapter that wants the same arithmetic must therefore pull in SQLite glue. The records and routines should be reachable without any engine, so that every adapter computes with one shared implementation. Existing SQL results must stay the same.

Right now this header declares MantissaRecord, MantissaSummary, mantissaOf, tallyMantissa, mergeMantissas, summarizeMantissas, and the DistortionRecord family (collapsedValue, tallyDistortion, mergeDistortions, distortionFactor). It also declares the sqlite3 callbacks such as mantissaArcStep and mantissaArcInverse. For those types it includes cstdint, compensated_sum.h and digit_groups.h. The engine-independent part is what a function catalogue needs, because there a DuckDB adapter registers aggregates through init/add/remove/merge/result. Leaving it here would tie the catalogue to sqlite3 types. I'll move these declarations unchanged into a core header under core/digits and include that header here. The callbacks then keep compiling against the same names. The other option is to re-declare or wrap the routines per engine, but that would duplicate arithmetic, which the catalogue is meant to prevent.

The definitions probably move with the declarations, and the build needs to know about the new source. Other includers that relied on this header for compensated_sum.h or digit_groups.h still need a look, though the new core header probably still brings those in. Tests should pin that the SQL outputs are unchanged: mantissa moments, the skipping of uncounted values (NaN), remove with sign -1 in window frames, merge equalling the union of two sets, and a NaN distortion factor when no value was counted.